The prop manager can only query existing props by finding the nearest one. There is no way to create a prop from a file at a position and orientation, delete one, or attach and detach it from the world. Code that spawns or removes props at runtime needs this, so the manager must offer it.

Right now CPropManager declares FindNearestProp, which returns a CStaticObject or null, and nothing that changes the set of props. I am adding four entry points to the header. AddProp takes a path, a position, target and up vectors, and a variant, and returns a CProp or null when nothing was made. RemoveProp deletes a prop. LinkProp and UnlinkProp each take a skipBridges flag. Returning CProp rather than CStaticObject means I need a forward declaration of CProp next to CStaticObject, which keeps the header free of a new include.

The implementations stay stubs for now. AddProp returns nullptr and the other three do nothing. Callers can therefore compile and link against the interface before the real loading and linking logic exists. Separately, the tool step list gains a "landscape sectors" step, probably so sector data exists for later work. Any caller must handle AddProp returning null, because that is what it does today. A test should check that AddProp returns null on failure and that remove, link and unlink accept the prop it returns.